A damaged key map (guide) file can name its matrix, vector drawing or user map spaces without placing them as children. Today it loads as if fine. If it is saved again, those parts are silently lost. Such a file should be reported as damaged and left untouched until the user applies a new key map.

TGuide loads a file that sets FVectors and FUserMapSpaces, along with the inherited FMatrix, by serial number. Nothing checks that these parts ever became children. HeldVectors() and HeldUserMapSpaces() come back null and the reader accepts the guide anyway. My plan is a virtual UnplacedParts on TSpaceTree that reports the matrix. TGuide overrides it, calls inherited first, then adds vectors and user map spaces, but only when they are not held and AwaitsLinking says the file named them. A fresh guide therefore reports nothing. A free walker collects these parts across the tree, and the key map reader uses it. The walker follows the reported parts too, because an unplaced part may itself hold trees.

When the reader rejects a file, it frees the live parts and the guide and names the path in the error. The tool must then skip saving on Destroy until Apply, so a keep-file flag is needed. The test should empty the guide's children list, check that the file bytes stay unchanged after the tool closes, and check that Apply writes a file that reads back cleanly.